Reading a count or gram file whose nodes list their children out of ascending word order is quadratic. Each child read is placed into its sorted slot at once, so a root with a million children in descending order shifts the whole array every time. No writer in this library produces such files, but any file may, and loading should stay n log n whatever the order. The result must not change: children end up ascending, one node per word, a repeated word keeps its last count and gathers the children of every occurrence. Failed loads must still leave a tree that can be deleted.

Today the loaders call `find_or_insert` with a capacity pointer. That pointer doubles the children array instead of growing it by one, but each insertion still does a `lower_bound` and then a `memmove` of everything after the insertion point. With descending input every child lands at index 0, so the total shifting is quadratic in the number of children. The doubling only saves reallocs, not the shifting. A repeated word finds the existing node, and the count loader then overwrites its count, so the last occurrence wins. Later children keep going under that same node.

I plan to separate reading from ordering. While a node is open, its children are appended in file order into a doubling array through a new `append`. When the structure reader reports the node's leave, a `normalize` step runs. If the children are already strictly ascending, which is the common case for files this library writes, it only trims. Otherwise it stable-sorts them by word and collapses each run of equal words into the first node of the run. That node takes the values of the later ones in file order through an `absorb` callback, so the last occurrence wins as before. The count loader passes an absorb that takes the count. The gram loader has no per-node values to carry, so it passes a no-op. The children of the merged nodes are concatenated into one exact-size array. That array may no longer be sorted or unique, so the merged node is pushed onto an explicit work stack and normalized in turn. This gives one sort per list. I use an explicit stack rather than recursion so deep duplicate chains cannot overflow the call stack.

Another option is to keep `find_or_insert` and make its capacity path smarter. But any scheme that keeps the array sorted at every insertion still pays for the shifting. Deferring the order until the node ends is simpler, and it gives the same result. With the loaders on `append`, `find_or_insert` loses its capacity parameter and always grows by exactly one slot. Callers without capacity probably relied on that already. The `make` callback still takes a capacity. When it is null, as for the first node placed under an existing parent, the code still finds or inserts in sorted place, because that parent's list is already in shape.

The failure paths need care. If the merged array's total exceeds INT32_MAX or `malloc` fails, I close the gap left by the runs already collapsed, so every node is held exactly once and destroy neither leaks nor double-frees. `append` refuses at INT32_MAX children. On a read error the open nodes keep their spare slots and unsorted children, which is harmless. The old unwinding loop that trimmed each open frame goes away. With no parent the first node is destroyed. With a parent the nodes read stay under it and are freed with its tree.

Stability matters. The first node of a run becomes the survivor, and the later ones are absorbed in file order, so the count ends up as the last occurrence's. The concatenated children also keep file order, so their own duplicates resolve the same way. The strict `<` in the ascending check means any duplicate forces the sort path.

For tests, I move the `count_file` helper into the shared test support. I generate random listings with repeated small words and arbitrary order, load them, and compare the flattened tree against a map-based model of node-by-node reading, where the last count wins and children are gathered. A benchmark that builds a count file whose root has a million descending children should show the load is no longer quadratic.